The density-grid builder takes six loose doubles in an order that is easy to get wrong. It also checks its canvas-size limit against fixed extra width and height that callers cannot see. Callers should state the ranges, scales and canvas margins explicitly. That way the size check matches the picture they actually draw.

Right now MakeDensityGrid(hMin, hMax, hScale, vMin, vMax, vScale, grid) takes bare doubles, and its canvas check adds CanvasExtraWidth and CanvasExtraHeight to the raster size. Nothing at the call site shows those margins, and a swapped hScale and vMin would still compile. I am moving the signature to PlaneRange, PlaneScale and a new CanvasMargins struct, so the check becomes (across + margins.columns) * (up + margins.rows) against MaxRasterPixels. I am not keeping a convenience overload. MakeGridAndRaster goes away with the old form rather than being ported, and the explicit call order is then MakeDensityGrid followed by PrepareRaster.

Every caller has to change: this fuzz-style driver, the picture tests and the benchmarks. All of them pass {300, 200}, which should probably equal the old constants. That is worth confirming, so the limit does not shift. This driver only calls the function when (max(width,0)+2)(max(height,0)+2) is at most 4e6, then, when the call succeeds, requires a non-empty grid within MaxRasterPixels. A test should cover a thin raster that passes on its own but fails once the margins are added.